The scenario runner keeps its own list of settings keys, and that list can drift from the key names the plug-in's settings file actually accepts. A key word in a scenario, or a key named in the account, should mean exactly what the settings file means by it. Scenarios should be able to write a key with or without the "VK_" prefix. The account should name a key by its code, falling back to a plain number when the file has no name for it.

Today the scenario parser resolves key words against kSettingsKeys from the runner's own settings_model.h. That table stores names without the "VK_" prefix, so the parser strips a leading "VK_" before comparing. keyNames(), used to list valid words in errors, joins the same table. The runner's model is being replaced: the session now holds settings from the shared tools/model settings model, and the runner's header is going away. So I will use config/key_names.h and its keyNameTable, the table the settings file itself is read with. Those names carry "VK_". Rather than strip the prefix from every table entry when matching, I upper-case the word and add "VK_" when it is missing, then compare directly. When listing names, and in a new keyName(code), I strip the first three characters. That is only correct if every entry in keyNameTable starts with "VK_", which I still need to check.

keyName(code) is declared in scenario.h so the account and frame code can name a toggle key as "F3", or "key 200" when no entry matches. Tests should show that "f3", "F3" and "vk_f3" all give the same code, that an unknown word lists names without the prefix, and that an unnamed code gives "key N". The includes in the session and frame files need the same update.